Several test files each define their own copy of the same in-memory member source: a small map-backed class that answers member lookups by name. They also repeat the window screenshot code. The duplication should go, with all tests sharing one helper, so that fixes and changes happen in a single place.

In this test file, a private nested class Members implements config::IMemberSource. It stores a std::map<std::string, std::string>. GetMember returns false when the name is missing, and otherwise copies the bytes out and returns true. The wizard test holds a MapMembers class that is identical, so the same logic lives in two places. I want one shared test-support type in support/MemberMap.h, inside the testsupport namespace. Each test then uses that type instead of defining its own.

In this file I include the header, delete the nested class, and declare members_ as testsupport::MemberMap. The code that fills members_ probably writes to its public members map directly, so the shared type has to keep that public field with the same name and the same lookup behaviour. That includes returning false, and leaving the output alone, when a name is missing. In the wizard file an alias named MapMembers keeps its call sites unchanged. The tests that already use the class should stay green and need no new assertions.